Cascading deletes in the object store have two failures. When to-many relations with a cascade rule form a circle, for example two folders that are each other's parent, deleting one never finishes. When a chain of members is very deep, the delete can run out of stack. A delete should remove each reachable object exactly once, members before their owner, however deep or circular the graph is.

Change notification has a related problem. An observer that was removed during an earlier callback in the same round is still called, even though its owner may already be gone.

`deleteTree` works recursively today. For each to-many relation of the entity, it selects the members whose inverse column points at `pk`. A cascade member gets its own `deleteTree` call. Any other member has its inverse set to NULL, and that goes into `changes->changed`. After the relations, the object's own row is deleted and recorded in `changes->deleted`. Nothing tracks which objects have been visited, and every level of the graph costs one C++ frame. A self-related entity such as a Folder with a cascading `subfolders` relation is enough to cause both failures. If a and b are each other's parent, the recursion alternates between them without end. A chain tens of thousands deep uses one frame per level and can overflow the stack.

A visited set on the recursive version would fix the circle but leave the depth problem, so I want an explicit stack. Each pending entry holds the entity, the key, the list of cascade members still to delete, and an index to the next one. On entering an object I run the same per-relation query as now. Non-cascade members are nulled straight away, exactly as before, so that behaviour and its change records stay the same. Cascade members are added to the entry's list only if the set of taken objects accepts them. That set is keyed by entity name and primary key, and the root is in it from the start. The loop takes the top entry. If it has members left, the loop enters the next one. Otherwise it deletes the entry's row, records it, and pops the entry. This keeps "members before owner" order and takes each object once. In the two-folder circle, deleting a yields b and then a. The members of b include a, but a is already taken, so it is skipped.

Errors behave as before. The function returns false as soon as a statement fails. It does not undo rows that were already deleted or nulled. I need to check that the caller rolls back, because the companion test expects a cascade refused halfway, through a trigger on one Note, to leave every object and the earlier unsaved change in place. One detail to watch: `Pending& top` must not be used after `enter` pushes onto the vector, since the push can reallocate. Copying the member pair out before calling `enter`, and then continuing the loop, avoids that.

`notify` currently copies the whole observer map and calls every entry in the copy. An observer that removes another one still calls the removed one later in the same round, and its owner may have been destroyed by then. Instead I snapshot only the tokens. For each token I look it up again and skip it if it is gone. Observers added during the round are not in the snapshot, so they wait for the next change. I copy the callable into a local before invoking it. That way an observer that removes itself does not destroy the function that is still running.

Tests should cover three cases. First, a Folder model with a self-relation, where a two-object circle deletes both, reports them in the order b then a, and leaves an unrelated folder in place. Second, a chain thousands of levels deep (the test uses 20000) deletes every object, with the count of remaining objects checked afterwards. Third, the halfway-refused cascade, using a temporary trigger on one note, must leave all objects and earlier changes intact. For notification, a test where one observer removes another before its turn, and where one adds a new observer, would fix that behaviour in place.